When an interrupted move is finished off at startup, the copy may already be complete while the source's folder can no longer be written to. Today the app then reports that the copy differs, which is false and confuses users. Both photos should still be kept, but the message should say the original could not be removed and give the reason, such as permission denied.

In ResolveTransferIntents, for a move that was cut off, the code checks several things when the source is still present and is a different file from the target. It compares the source's signature with the recorded one, compares the contents of source and target, and tries to unlink the source. All three are chained into one condition, so any failure falls into the same else branch, which adds KeptBothText. That text is for copies that differ. When the contents are equal but unlink fails, for example with EACCES on a read-only folder, the user is told the wrong story and never learns the cause.

I'll split the condition. If the signature or contents don't match, the code keeps KeptBothText. If they match and unlink succeeds, it clears sourceThere. If unlink fails, it emits a new notice with the source, the target folder and the errno turned into words through safe_files::FileErrorText. I read errno right away so nothing can overwrite it first. In every failing case the behaviour is still to keep both files.

The test makes the source folder mode 0555, then reopens the catalogue. It expects both files to stay, the descriptions to survive, and exactly one notice that contains "Zugriff verweigert". The test skips when run as root, because root can remove the file anyway.